The mash rest table is read by bare column numbers, 1 for temperature and 2 for time, wherever a recipe is written out: the recipe document, the HTML page, the text report and the JSON export. The delete marker "X" is also repeated as a literal in every reader that fills worksheet rows. Both should come from one named definition each, so the layout and the marker can't quietly drift apart between writers and readers.

Right now RecipeDocumentLines writes zatirgr and zatirtime from mash.rests.Cell(1, r) and Cell(2, r). The HTML page, the text report and the worksheet JSON do the same with their own copies of 1 and 2. Nothing ties those numbers to the rest table's layout. ReadContent sets the delete column to a literal "X", and the BeerXML-style reader does the same for grains, hops, dry hops and miscs. Grain, hop and misc columns already have named constants such as grain_col and hop_col. So I'm adding a mash columns header with mash_col::kTemperature and mash_col::kTime and including it everywhere rests are written. I'm also replacing each "X" with std::string(kDeleteMark). I'm not just writing a helper that returns the pair, because the column namespaces are the pattern the code already uses. Where kDeleteMark is declared, and that every file using it sees the declaration, still needs a look.

Behaviour must not change: kTemperature must equal 1 and kTime must equal 2, and kDeleteMark must equal "X". Otherwise saved files and the delete handling would change. A test should load a recipe with several rests and check that zatirgr and zatirtime, the report lines and the JSON temp and time keep the same values and order. It should also check that every imported row still carries the mark in its delete column.